The program's own file dialogs, used when saving, opening or choosing a file or folder, already show Qt's translated labels and buttons in Spanish. The list inside them does not. The kind column shows the desktop's type names, and the sizes and dates follow whatever locale the process runs under. A user therefore sees a Spanish dialog with a list in another language or in another format. Every such dialog should show kinds ("Carpeta", "Archivo TXT", "Unidad"), sizes and dates the Spanish way, whatever the process locale is, and without changing the program's global locale.

Right now TFileDialog::Execute and SeleccionarArchivo each build a QFileDialog and set DontUseNativeDialog, and that is all they do. The labels come out Spanish through Qt's translations. The list, though, gets its kind strings from the default QFileIconProvider, and its size and date columns from QFileSystemModel. Both take their wording and formatting from the system or the default locale, not from the dialog. I don't want to set QLocale::setDefault, because that would change formatting all over the program. So the fix has to stay inside each dialog.

I'll write one free function, DialogoArchivosEnEspanol, declared in the header so both call sites can share it. It sets the non-native option, sets the dialog's locale to Spanish/Spain, installs an icon provider, and installs a proxy model. The provider overrides type(). A root returns "Unidad", a directory returns "Carpeta", and any other entry returns "Archivo" followed by its suffix in upper case, or just "Archivo" when there is no suffix. The proxy is a QIdentityProxyModel. It changes only the DisplayRole of column 1 (size) and column 3 (date). It reads the source QFileSystemModel through mapToSource. Dates use the Spanish ShortFormat. Sizes use formattedDataSize with one decimal in the traditional format, and a directory gets an empty size. Everything else passes through untouched. I could subclass QFileSystemModel instead, but QFileDialog creates its own model internally, and setProxyModel is the documented hook for this.

Lifetime is the tricky part. QFileSystemModel asks the icon provider for types from its gatherer thread, and that thread can still be running while a dialog is being torn down. So the provider is one function-local static shared by all dialogs instead of being owned by each one. type() only reads the QFileInfo it is given, so calling it from that thread does not touch shared state. The proxy is parented to the dialog and dies with it. The locale object is also a function-local static, behind a small accessor.

The test should open SeleccionarArchivo on a temporary folder that holds a "Documentos" subfolder and a nota.txt of 100 bytes with its modification time set to 8 December 2026 at 9:05. It switches the dialog to Detail view, waits for the treeView's model to fill in the date column, and then compares the row. It expects "100 bytes", "Archivo TXT" and "8/12/26 9:05" for the file, and "Carpeta" as the kind for the folder, whatever the process locale is. The existing check of the Spanish labels stays as it is.